When the keying output fails during transmission, the error box opens from inside the VOX tick. While that box is open the tick's timer is stalled, so the VOX neither keys nor releases until someone dismisses the box. For an unattended station this can leave the transmitter stuck. The report should still appear once per failure, but the VOX has to keep running while it is on screen.

The LED also shows green whenever the output is not strictly "unavailable", even if it has not actually keyed. It should show yellow in every case where the output has not keyed.

Today TVoxPanel::Event calls ReportHandlerError(detail) directly when it receives TVoxEvent::kOutputFailed. That event is raised from inside the timer tick. Qt does not re-enter a timer's handler while a modal box is open under it, so the tick stops. VOX keying and release then freeze until the user answers the box. The fix is to queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection. I tie it to &p_.LED as the context object so it is dropped if the LED goes away. I capture detail by value because the reference won't outlive the call. The tick then returns, and the box opens later from the event loop. I prefer this to making the box non-modal, because ReportHandlerError is probably shared with other callers and its behaviour should stay the same for them. The "one report per failure" rule still comes from when the core raises kOutputFailed, so queuing does not change how often the box appears.

In ShowLedLook the condition is currently OutputState() == kUnavailable. Any other state that is not keyed, such as an output that has not answered yet or a watch-only one, still falls through to the green keyed look. That contradicts the header's promise that the LED never claims a keyed transmitter that isn't. Changing the test to != kKeyed makes yellow cover all of those states.

Separately, the LED colour sets are now duplicated between this panel and the mute mode. I'm moving them into a shared LedLooks header with one ShowLook helper, so the two cannot drift apart. The panel drops its local copies and includes the header; the header comment needs its wording updated as well. A test should check two things. First, when kOutputFailed fires during a tick, the report is not invoked synchronously and the tick's timer keeps running. Second, the LED shows the unavailable look when TxActive is true and the output is in any non-keyed state.